Sending a message today takes three separate encoder calls: the header, the tree and the footer. When a file stream is the target, every flushed line end costs its own write. I want one call that produces the whole message, with the same bytes and the same flushes. I also want a variant that fills a string, which the caller can then write out in one go. If encoding fails, that string should stay as it was.

Right now EncodeHeader builds its own XmlWriter and writes the declaration and the msg start tag. Encode runs EncodeNode through WriteTo, and AppendFooter writes "</msg>" raw. Every caller has to stitch the three together, and the example does it straight onto std::cout, one flushed line after another. I'll pull the header body out into a WriteHeader that takes a writer, and put the footer text into a kFooter constant. Then EncodeMessage on a stream can run header, optional tree and footer inside a single WriteTo. That way the output cannot drift from what the three calls produce. A null tree means header and footer only. A failure in EncodeNode propagates and leaves in the stream whatever was already written, just as the three calls would.

The string overload encodes into a fresh ostringstream. Its flushes do nothing, so they cost nothing. It assigns to `text` only when encoding succeeds, so a throw leaves `text` untouched. The example switches to this overload. Tests should compare bytes and flush logs against the three calls for a composite, a leaf and null, at indents 0, 2 and -3. They should also check that `text` is kept on a throw and that the stream's partial output matches the three calls.